The Python interop helpers still carry a str()-to-UTF-8 helper that silently clears any Python error and copies into a C++ string. It looks unused now and invites error-swallowing. Remove it, and keep memory-error reporting from allocating C++ memory while it handles an out-of-memory failure.

Today `object_str` calls `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`. On either failure it calls `PyErr_Clear` and returns false. On success it copies the text into a `std::string`. So callers lose the real Python exception, and the copy is a C++ allocation that can throw. I expect nothing calls it any more, but I still need to search the project. Removing both the definition and the declaration in the header means any stray use will fail to build. I could instead make it return a `PyResult` and keep the error. But with no caller wanting it, a better contract for an unused helper is not worth having.

The same concern applies to `memory_error`. It builds its message with `std::string(prefix) + ...` at the very moment an allocation has failed. I am switching it to `PyUnicode_FromFormat`. If that call fails too, it returns `PyError::fetch()`, so the interpreter's own MemoryError comes through. Tests should check that the message still reads "<prefix>: not enough memory". They should also check that the project builds and links with the helper gone.